Pressing Ctrl+C during `kvtr batch` kills the program outright, so the running job is not stopped cleanly and the exit status is a signal death rather than a code. Ctrl+C should end the run the way the exit event does: stop the job and exit with 205. A second Ctrl+C should end the program at once.

Right now ExitEventWatcher waits on quit_ and, when one exists, the named exit event. Only that event sets kInterrupted, drops the event and asks the shell to close, which gives exit code 205. The tool without windows has no other way into that path, so SIGINT just terminates the process. I'm adding a manual-reset Event, stopRequest_, exposed as stopRequest(). The watcher then waits on it as a second slot, with the named event moving to the third. Both of those indices take the interrupted branch. I'm not faking a signal on the named event: it may be absent, and it is shared between processes. Setting an Event is a single write, which a signal handler can do. The watcher acts on it later.

In runBatch, an InterruptScope wired to application.stopRequest() covers Start and the shell run. I still need to confirm that its second Ctrl+C really ends the program at once. The test spawns kvtr batch against a slowed sim and waits until frames are flowing. It then sends SIGINT and checks the process exited normally with status 205, not by the signal.